The benchmark company databases use fixed names, so two runs at the same time can collide. This can be several developers on the shared PostgreSQL server, or one benchmark started twice. A run that fails or returns early also leaves its database behind. Each run should get its own database, and that database should always be cleaned up.

Today correr builds a DatosConexion with crearBaseBench, using a constant name such as "vexa_bench_cotizaciones" and QDir::tempPath() for SQLite. It calls eliminarEmpresa only at the end of the function. Any early return after creation skips the cleanup. A fixed name means a concurrent run replaces or drops another run's database. That is why the old helper asked crearEmpresa to overwrite. The ccosto benchmark already appended the pid by hand, which shows the need but only for that one benchmark.

I'm switching to a scoped object, bench::BaseBench. Its crear builds a unique name from the prefix, pid, process start time and a counter. SQLite files go in a temporary directory of the run's own. The destructor does the removal, so every exit path cleans up. Since names are unique, crearEmpresa no longer needs to replace an existing database. Every benchmark's correr, plus cambios in the bienes benchmark, drops its explicit eliminarEmpresa call and takes d as a reference from datos(). The leftover QString e is now unused and probably worth removing later. A test should confirm that two runs with the same prefix get distinct names, and that the database is gone after an early return.